The gallery carries its own X event loop, which ends the program when another client destroys its window. The labs need the same behaviour. Keeping two copies of this delicate Xlib code invites drift. The gallery should use the labs' shared loop and drop its private one.

Today the window_system code does two jobs. It checks GLUT's arguments and the display, and it runs run_event_loop. That loop hooks DestroyNotify through XESetWireToEvent, because GLUT reads and drops that event. It then drives glutMainLoopEvent and blocks in poll on the connection when XPending is zero, retrying on EINTR. When the watched window is gone, it installs an error handler that ignores errors about that window's resource id, since GLUT tidies the window away at exit. Then it exits with status 0. None of this is specific to the gallery, so I am moving the gallery onto vibsim::lab::run_event_loop from the labs' event_loop.hpp. I am not keeping a thin forwarding wrapper in gallery, because that would just be a second name for the same thing.

This leaves window_system with only check_window_arguments. The header comment should say where the loop now lives. The implementation no longer needs cerrno, freeglut, glx, Xlibint (with its min/max undefs), poll, or the file-scope statics. Main has to include event_loop.hpp and call the lab function. The gallery's build probably needs the lab_kit include path and library, which still needs a look. I also need to check that the lab version keeps the same contract: it needs the context current and never returns. A test should confirm three things. Closing the window from the window manager ends the gallery with status 0 and no X error output. The loop blocks idle instead of spinning. Events already queued by Xlib are still handled without waiting on poll.